The window's version label is hard-coded as "V1.2.0" (and "in-V1.2.0" in internal mode), separate from the project version that `komba --version` prints. Each release needs the text edited by hand, and the two can drift apart. The window, and the tests that check its start layout and the ESC panel, should show the project's own version. A version bump should then change everything in one place.

The window sets kVersionText and kInternalVersionText as literal strings. The start-layout cases in WindowStart.LaysItselfOutByScreenHeight and the ESC panel check in WindowEsc.PanelShowsTheSimulatorsValues compare against those same literals. I am making the window build its text by pasting "V" or "in-V" onto the KOMBA_VERSION macro. That macro is probably supplied by the build, since it is what `--version` uses. The tests have to follow. If they kept "V1.2.0", they would pass only until the next bump and then fail for no real reason. So each expected string becomes "V" KOMBA_VERSION or "in-V" KOMBA_VERSION. QStringLiteral accepts the joined literal because the pieces are plain string literals joined at compile time.

I could have had the tests read komba::kVersionText directly. That would make the test agree with whatever the window says, even if the prefix were wrong. Building the expected value from the macro keeps the "V" and "in-V" prefixes pinned independently. It also still checks that internal mode picks the "in-" form for the 600 and 1080 cases. I still need to check that the test target gets KOMBA_VERSION defined the same way the app does. The panel's firmware value "V4.1-0" comes from the simulator, not the project version, so it stays a literal.